Every channel message received goes through a few small functions that are compiled out of line: the channel-message-to-event conversion, the parser's last-message accessor, and the stream reader's next step. These calls show up on the receive hot path. The common case, where the parser completes a message, should cost no cross-unit calls. Behaviour must stay the same.

At present midilib_channelMessageToEvent lives in this source file. It checks the length against midilib_status_messageSize, works out the event type by arithmetic on the status nibble, and fills the matching union member. Because other units cannot see its body, the parser pays a real call for every channel message. I plan to move the function unchanged into the event header as static inline, so that header now includes midilib_status.h and midilib_uint14.h, and then drop the definition here.

The same applies to midilib_parser_lastMessage, which becomes an inline function in its header and loses its SMLIB_ASSERTs. On the C++ side, the part of MidiStreamReader::next that handles a completed message moves into the header. The slow part becomes nextAfterStretch, which clamps m_position to at least m_parserEnd, probably because the inline fast path does not move m_position forward. Tests should cover every channel type, wrong lengths returning -1 with the event left untouched, running status, and messages split across chunks.